TensorRam offers two ways to read a block that do the same thing. read and read_checked return a pointer to the stored data. Beside them sit copying variants that wrap the same call, copy the block, and turn a missing result into an empty optional. This doubles the surface and invites needless copies on every read. I want one read path with no copying wrappers, and callers moved onto it.

While here, a few behaviours lack tests and need pinning:
- rows past the last tensor region
- out-of-range row access
- the packed block-tag encoding's round trip and limits
- an accumulator index past the accumulator store

Today do_read calls read and, if the pointer is non-null, copies the DynBlockData into a std::optional. Otherwise it returns std::nullopt. execute_read_checked does the same over read_checked, which also updates state and asserts the precision. The pointer-returning functions already carry all the information, because null means a forced read produced no data. So the wrappers add only a copy. I will delete both and have callers use read and read_checked directly.

I could instead make read itself return an optional copy and drop the pointer form. I keep the pointer instead, since reads happen per block and copying a whole row's elements each time is wasted work. A caller that really wants a copy can dereference.

The cost is lifetime. The pointer refers into stored row data, so a later try_write into the same row could change what it sees. In the tests every result is used at once, before the next write, so this is fine there. The zeros read also hands back a pointer to zero data. Where that lives is something I should confirm stays valid across calls.

The existing assertions carry over without change:
- EXPECT_TRUE and EXPECT_FALSE work on a pointer as they did on an optional, so the forced read still checks for no data.
- ->words[0] works the same on a pointer.
- *r.read(zeros) still compares against DynBlockData::zeros(8).
- The stop messages come from read and read_checked themselves, so the tag mismatch, precision, allow_read assertion and missing-descriptor cases keep their text.
- read_checked is expected to move the bottom pointer before the precision check fails, and that test stays.

Any non-test callers of the removed functions, probably in the compute core, need moving too, and I still need to look for them.

On coverage, I want a test that builds a RAM with a single 4-row region on tensor 0 in a 64-row memory. After one write, row 0 holds the data. Row 63 should still hold the fill: untyped, all 0xFFFF, no tag. num_rows should report 64, and row(64) should stop with "index out of bounds: the len is 64 but the index is 64".

For the packed tag, the test should cover these cases:
- Tags round-trip through unpack, including 0xFFFFFFFF in either field alone.
- Packed tags report has_value; the default and one built from an empty optional both report nothing and compare equal.
- Swapping the id and index gives a different value.
- debug matches base::dbg of the optional tag.
- An id of 1 << 32 must stop with "is beyond the 32-bit value ids and block indexes". So must both fields at 0xFFFFFFFF, which is probably reserved as the empty marker.

In the compute core failure tests, I will add one case: setting accumulate_into to the accumulator store's size should stop with the standard index-out-of-bounds message naming that depth.